The code that reads the driver's device information record lives inside device enumeration. There it uses private offsets and a private version constant, so neither unit tests nor the fuzzer can reach it, and nothing checks that the description is read only within the record. The record's layout and reading belong with the other pure packet-format code, where they can be tested against arbitrary bytes. Separately, packet prefix stripping takes a 32-bit unsigned length, and a length above the largest int should produce no packet rather than be narrowed.

Today `enumerateDevices` builds a zero-filled 1128-byte record and stamps version 9 at offset 0. It then calls `enumDeviceInfo` and reads the usable flag at offset 4 and the device id at offset 20 through a local `recordField`. The description is passed from offset 613 to `parseDescription`. The offsets, the version constant and `recordField` sit in an anonymous namespace next to the hardware binding. So the layout can only be exercised with a real driver, and the one claim that matters, that the description is never read past the record's end, is nowhere stated or checked. I'm moving the record into the packet-format code. The header will define the record size and `std::array` type, an entry struct carrying usable, device and info, a constructor for the empty record, and a reader. Enumeration shrinks to: make the record, ask the driver, read the entry, skip it unless usable.

I'm keeping the field offsets private to the implementation file. Only the size is public, because callers must hand the driver a buffer of that size. I'll add a static_assert that the description offset plus `DescriptionCapacity` equals the record size. That ties the bound to the layout, so `parseDescription`'s capacity-limited `memchr` stops exactly at the last byte. Usable stays "field equals 1", so a value like 0x101 is rejected as before.

In `stripPrefix` the length is later narrowed to int for a `QByteArray`. I'll reject any length greater than `std::numeric_limits<int>::max()` up front, returning an empty array like the null and zero cases, and say so in the header comment. The tests need to pin down a few things. The empty record should hold 9 in its first byte and zeros everywhere else. Usable, device and description fields should come back from their offsets. A non-1 usable value should read as not usable. A description filling the record to its last byte should be read up to there. An oversized length should give no packet. In the fuzzer, I'll also treat the input as a whole record and check that the entry's info equals parsing the record's tail.